A few files are not laid out the way the project's formatter wants. In this test, the `click` JSON initializer is wrapped by hand across several lines where the formatter would pack it differently. Reformat it to match, with no change in behavior, so the formatting check passes and later edits don't produce noise.

In the test PageCallsDecodeTheirRecordsThroughTheContract, the `click` initializer spreads its three pairs over three lines, aligned under the opening brace. The pairs are `adjustment_column_1`, `adjustment_column_2` and `simulation_kpi_columns`. That is not what the formatter produces. Its output breaks right after the opening brace and puts all three pairs on one indented continuation line, which fits the column limit. The other files in this cleanup show the same thing: calls are re-broken after the open paren, and long brace lists that hold nested braces become one element per line when they don't fit.

I take the formatter's output as it is instead of hand-tuning the layout. Hand tuning would just be undone on the next run. Nothing about behavior changes. The keys, the values and the later `GetSimulationGridData` call stay exactly the same. The existing test should pass as before, so no new test is needed. What matters is that the formatter reports no further changes for this file.